A sweep always measures the whole video, so tuning the threshold and trigger size against one known scene means scanning everything before and after it. Users want to limit a sweep to a stretch of the video, given by a start and an end time on the command line. Those times should be written the same ways a moments file writes them, seconds or HH:MM:SS.mmm, and be checked the same way.

Right now the moments parser reads a time with `timeMs`, which sits in an anonymous namespace together with `trimmed`. It accepts seconds with up to three decimals or HH:MM:SS with up to three decimals, and returns whole milliseconds or nothing. The new `--from` and `--to` options have to read times by exactly these rules, because the help text gives them in the same forms as a moments file. A second parser in the options code would drift from the file format, so I'd rather make this one public. I rename it `momentTimeMs`, declare it in the header with `<optional>` included, and move `trimmed` and the namespace's closing brace above it so only `momentTimeMs` leaves the namespace. `parseMoments` then calls the new name. Its behaviour doesn't change.

In the option parser, `--from` and `--to` each store `momentTimeMs` of the given text and reject anything for which it has no value, for example "1:2". Both options go with `--sweep`. If both are given, from has to be strictly before to, so equal times are refused. The stretch then travels on in the request. A table test should pin down several things. Seconds and a clock time parse to 1500 and 62250 ms. Either option alone is accepted. Using one without a sweep is refused, equal or reversed times are refused, and a malformed time gives the exact error message.